Coadding a list of frames takes missing pixels as if they were values. A NaN in a floating-point frame, or a BLANK pixel in a 16-bit integer frame, leaks into the median, mean, min-max rejection or sigma-clipped result for that pixel. It should be left out, and the remaining frames combined as usual. A pixel that no frame has should stay missing. Min-max rejection with fewer than three present values should give their mean. A stored value that happens to equal BLANK, in a frame with no BLANK card, is still a real value. Without this, dead columns or masked areas spoil the stack.

The test's reference rule, PixelRule, hands every value of a PixelCase straight to MedianPixel, MeanPixel, MinMaxRejectionPixel or SigmaClippingPixel, with n as the full count. The combiner works the same way. When the median band meets a special value it falls back to a literal median of all n frame values through medianOf. So a NaN is treated as one more value, and depending on the method it either poisons the result or takes a place in the sort. A BLANK pixel of an integer frame should arrive as NaN as well, so it has the same problem. That is the cause: nothing separates "missing" from "present" before a frame is combined.

The rule I want is simple. Each pixel is combined from the frames that have a value there. I make the reference say exactly that. It gathers the non-NaN values into a present vector, returns NaN when none remain, and runs the same one-pixel functions on what is left. Min-max rejection is the one method that needs a floor. It discards both extremes, so with fewer than three present values the reference gives their mean instead. In the combiner I want the same thing: a per-pixel path that collects present values and dispatches on the method. It should only be taken when a pixel has a missing or special value, so the fast comparator network and vectorised loops stay as they are for clean pixels. The other approach the code suggests is teaching each one-pixel function to skip NaN itself. That would put a test on every value in the hot loops and change functions that other callers rely on, so I filter once, outside them.

Existing edge cases with infinities must keep their results. Infinity is not NaN, so the filter leaves those values in. The new cases cover a median with a gap, a mean with a gap, min-max rejection among four present values, min-max rejection with only two present values falling back to their mean, sigma clipping with a NaN next to an outlier, and a pixel missing in every frame. That last case expects NaN, and EXPECT_EQ can never pass on NaN. So both the reference check and the two checks on the combined 1 x 2 grid switch to a bit-for-bit comparison with SameBits, which holds for NaN against NaN.

The BLANK path needs its own test, because it goes through the 16-bit reader rather than float NaNs. I write five 3 x 2 frames with BITPIX 16. Frames 1 to 4 carry BLANK = -1, and frame 0 has no BLANK card but stores -1 at pixel 5. Pixel 0 is blank in frames 2 and 4, so three values remain and min-max rejection still applies. Pixel 5 is blank wherever a BLANK card exists, so only frame 0's -1 survives. Frame 3 is offset by 1000 to give the clipping methods an outlier.

The expected value of every pixel comes from PixelRule on the values as they should be read: NaN where a frame declares the value blank, the raw number otherwise. I check it for median, mean, min-max rejection, and sigma clipping with kappa 1.0 and two iterations. I also pin grid[2][1] to exactly -1.0. That proves a -1 in a frame without a BLANK card counts as data, and that a single present value passes through every method unchanged.

Elsewhere, list arithmetic and registration should probably keep missing pixels missing too. Their own tests need to cover that, and the combiner's median and mean bands need the present-value fallback. I still have to check the sigma-clipping and min-max bands for the same leak.